RealPath gives a wrong result when the file it is resolving is renamed away by another thread while it runs, for example when a store moves the file to its backup. The file then shows as existing, but its final name cannot be read, and the path comes back unresolved as written. It should instead resolve through its folder, exactly as a missing file does, so the returned path stays canonical.

Today RealPath strips trailing path components until Exists succeeds. It then calls FinalName on what remains and, if that comes back empty, falls back to the unresolved prefix as written. The race sits between the two calls. Exists can see the file, then another thread renames it, so FinalName fails. The whole path is then returned as written, with no canonical folder and no case fix from FinalName. The fix is to treat an empty FinalName the same as a failed Exists: cut one more component into rest and try the parent.

I am merging both checks into one loop and not simply retrying FinalName, because a retry would hit the same renamed-away file again. The edge case is reaching a point where nothing more can be cut. If that prefix does not exist, I still return nullopt. If it exists but FinalName failed, I keep the prefix as written, which matches the old fallback. The drive-root handling and the rest joining stay the same. A test should rename the file between the two checks and expect a resolved folder with the leaf kept as written.